The artwork and image-loading tests have grown verbose. Nearly every helper and fixture walks pixels in nested loops just to paint a solid rectangle or scan an image. Several small tests each check one facet of the same feature. The badge tests, for example, cover its shape, its colours and its position in three separate tests. The suites should be shorter and easier to read while checking exactly what they check today: the same pixels, tolerances and expectations. That keeps review cheap and the intent of each test visible.

In this file, `boundsOf` and `countNear` each use two nested loops over rows and columns. `keyedWallpaper` fills each of its twelve key squares pixel by pixel with `setPixel`. The key test paints its single opaque white row at y = 10 with a loop as well. The badge checks are split across three tests: `BadgeIsAPillSizedByItsText`, `BadgeColoursFollowTheFillLuminance` and `BadgePositions`. All three build badges through the same `badge` helper and mostly read the pill's bounds. None of this is wrong, but much of the length is loop scaffolding rather than assertions.

For the scanners, I can walk a single index over width times height and derive x and y from it. That visits the same pixels, so `boundsOf` returns the same box. `countNear` can add the result of `near` directly instead of going through a `? 1 : 0`, since the bool converts to 0 or 1. It must still index from `area.left()` and `area.top()` with the area's own width, so the region stays inclusive of right and bottom exactly as the old `<=` bounds were.

For painting, `QPainter::fillRect` replaces the fill loops. The wallpaper is `Format_RGB32` and the key colours are opaque, so a fill gives the same pixels as `setPixel`. The white row goes onto a transparent image from `filled`. With the default source-over composition, opaque white lands as opaque white, which is what the check at (50, 10) expects. A temporary painter ends at the end of its statement. The one in `keyedWallpaper` lives until the function returns. The image is the returned object, so I expect no problem, but I want to confirm the returned wallpaper is fully painted when `Artwork::bgr` reads it. `<QPainter>` needs including. The MSD wallpaper does the same thing with fractional `QRectF` cells. There I still need to confirm that the rounded boundaries land where the old `x * 3 / 320` split put them, at least at the pixels the tests probe.

Merging the badge tests into one named `BadgeIsAPillSizedByItsTextAtItsPosition` keeps every assertion, with a comment stating the three facets. The four `EXPECT_NEAR` edge checks can collapse into a loop over edge/expected pairs with a tolerance of 1. A failure still prints the actual edge value. The two-digit width check becomes one `EXPECT_TRUE` on `two >= 38 && two < 50`. I stream `two` into it so a failure still shows the width. The positional and luminance checks move in unchanged, including the `inside` rect, the accent-colour fallbacks and the blue base image showing through.

The cost is coarser test names. When the merged test fails, the name no longer says whether shape, colour or position broke. The messages and values still do, and the three parts share the same fixtures, so I accept that. The image-loading and icon tests get the same treatment. Near-duplicate assertions and loops fold together, and unused includes go.

Nothing in production code changes, so the tests themselves are the thing to pin down. Every expectation keeps its numbers. Those are the pill at about 2 to 33, clear corners at (3, 3) and more than 10 white pixels. They also include the 32, 38 to 50 and 96 widths, the "99+" truncation equalities and the exact position matching. The refactored helpers must return identical boxes and counts, so the suites should pass unmodified against the current artwork code. A sudden failure after the refactor would point at a helper rewrite, not at the renderer.